The call to Comparer.Order in TSortGrid::SortRowsBy, like the matching TSortComparer::Order definition and its case-folding loop, is wrapped in a style that no longer matches the project's wider line limit. Re-wrap them consistently so the formatting is uniform and easier to read, with no change in sorting behaviour.

In SortRowsBy the call to Comparer.Order is split over three lines, with the arguments aligned under the opening parenthesis. The style, direction and case-sensitivity all come from SortOptions. The line layout is the only problem. The sort itself works: rows above m_fixedRows stay in place and the remaining rows are reordered by the returned index order. The comparer's Order signature is being re-wrapped to fill a longer line, and its folding loop is being split onto its own body line. This call should follow the same convention.

I am breaking after the opening parenthesis and putting all four arguments on one continuation line with a four-space indent. Keeping the hanging alignment would still take several lines. Nothing about evaluation order, arguments or the const result changes. No new test is needed, but the existing sort tests should keep passing unchanged as a check that behaviour is the same.